Loading "model.xml" has three problems today. A file with many signals that lack attributes produces one complaint for every missing field of every signal, which floods the operator with thousands of lines. A hostile or broken file, with huge numbers of signals or connections, very deep nesting, or tens of thousands of attributes on one tag, can keep the loader busy for minutes. And the parse writes straight into the process-wide tables, so it cannot run off the GUI thread. The load should give one short summary, refuse oversized files whole without touching the tables, and build its result separately so the result can be swapped in afterwards.

The loader currently decodes the whole document with a regex-sniffed encoding in decodeDocument. readDocument then walks it with QXmlStreamReader and copies every Conn of the Connections list and every Signal of the Signals list into a QHash of attributes inside a Document, and only then fills the global maps. Every missing or unconvertible field of every signal goes into badFields. With a thousand signals each missing nineteen of the twenty-two fields, that is 19,000 entries. Nothing bounds how many elements are kept, how deep the nesting goes, or how many attributes a tag carries. The header's own description of FillModelFromXml is that it replaces the tables, so the parse and the global state are one step.

I want badFields to name each field once, in the order it is first met, and a separate badFieldCount to count every occurrence. The text() summary then shows at most ten lines and ends with "... и ещё N". A test with 1000 bare signals should pin down all of this: 19 distinct names, SubGroup first, a count of 19×1000, 11 lines, and a last line of "... и ещё" followed by 19×1000−10.

For size I add ModelXmlLimits with signal and connection element counts, attributes per element and depth. A file over any limit gets the TooLarge status and a limitText, and the old tables stay as they were. Element counting and depth can be checked while streaming. Attributes cannot be checked that way, because the reader compares every attribute of a tag against every other before it hands the tag back. So I count them on the raw bytes first, in mostAttributesInATag, which works the same for UTF-8 and Windows-1251 and stops once it passes the limit. That count has to skip quoted values, since an '=' inside a value is not an attribute. The test builds values of "=" to catch a naive count. The boundaries matter. The generated tag already has GlobalNo and ConnID, so limit−2 extra attributes is the most allowed and limit−1 is refused. The 80,000-attribute case must be refused quickly. Nesting of 300 elements is past the depth limit of 256. With small limits of 3 signals and 2 connections, exactly 3 signals pass and a fourth is refused, and a third Conn is refused. Each refusal must give its exact message, the caption "Ошибка при загрузке XML", and must leave the one previously loaded signal in place.

To take the parse off the GUI thread I split it. ParseModelXml fills a ModelTableSet of its own, holding connections, signalList and names, in one streaming pass and touches nothing global. SwapModelTables then exchanges the set with the process-wide tables on the GUI thread. Swapping std::map keeps the nodes where they are, so the Connection pointers and the name index stay valid after the swap. A streaming pass cannot rely on connections coming first, so signals have to be linked to their connection after the whole document is read. The test puts kConns after the signals to prove that ordering works. I also add a Cancelled status for a newer load that takes over, and replacesTables() so callers know when to swap.

I considered keeping the decode-then-buffer approach and just checking sizes afterwards. It still pays the whole cost before refusing, which defeats the purpose, so I count while streaming. The counts widen to qint64.

Other code has to change with this. FillModelFromXml keeps working as parse-then-swap and takes an optional limits argument. Callers that load from the server probably become asynchronous, so the load tests need to wait for the model before they check the tables. The transfer path also should cap the inflated size; a compressed blob that inflates one byte past 64 MiB should be refused.